When importing a batch whose passwords were sealed with a master password, a wrong master password is only found out by trying it on every sealed password. Each try derives a key, so a wrong entry is slow on large imports. A wrong master should be detected quickly and cheaply while progress reporting keeps working.

Today OpenSealedPasswords walks every record in batch.Results. For each one with a non-empty Sealed.Cipher it calls MRemotePasswords::Open with the master and that record's iterations. On success it fills Settings.Password and clears Sealed. Every attempt costs a full key derivation. When the master is wrong, all of that work is wasted, and the count of attempts grows with the number of passwords rather than the number of files. A sealed password can carry the MasterCheck of its file, sealed with the same master. So I can open that check first and skip the record's own cipher if the check fails.

I cache the check result by the check text combined with the iteration count, since the same check under different iterations is a different derivation. That makes it one derivation per file. If MasterCheck doesn't pass LooksSealed, for example in older exports without one, I fall back to trying the password directly. Skipped records still advance progress and respect cancellation. A test should confirm that a wrong master opens nothing, and that check-less records still open with the right master.